Two FindH search tests check that odd file and folder names come back byte for byte. They only run on builds where QUILLON_TEST_BYTE_NAMES is set, so the Windows build never checks them. One test covers names that are not valid UTF-8; the other covers names with leading dashes, spaces, newlines and 250–255 character lengths. Windows paths are UTF-16, and a bad conversion or a mangled special character would go unnoticed there. Both tests should run on Linux and Windows, each with names that are hard for that platform.

Right now both tests sit inside `#if QUILLON_TEST_BYTE_NAMES`. They write names with raw high bytes ("M\xFCsik", "\xFC.mp3", "\xFF") and a newline, and they build the expected folder with a hard-coded "/". Windows cannot create such names: they are not valid UTF-16 once converted, and newlines are forbidden. That is probably why the guard exists. The file-level comment claiming the cases use POSIX calls is no longer accurate either.

I plan to keep one test body per case and branch on `kThisBuild == Build::Linux` to pick the names. On Linux the existing invalid-UTF-8 bytes stay. On Windows I'll use characters whose UTF-8 → UTF-16 conversion can go wrong: "M\xC3\xBCsik" for ü, and a four-byte emoji file name, which needs a surrogate pair. For the odd-names test, Windows gets characters that shells and environment expansion treat specially ("%PATH% & ^!") and ";" instead of the newline. The 250-character body and the 255-character sibling stay, so the length limits are still exercised. The "/" joins become `Sep`, and the expected folder is built with `dir / folder + Sep` instead of string concatenation. I should check that `Sep` and the `/` operator on TempDir give the native delimiter on both builds.

The `#if QUILLON_TEST_BYTE_NAMES` guard moves down, so it covers only the deep-tree test after these two. That test still depends on the system path limit. The tests should pin down that Search returns exactly one Found entry: the folder with a trailing separator and the file name with its bytes unchanged. In the odd-names test, the 255-character "g…" file must not match "--*".